When the output name is a symbolic link, the tool refuses it. That part is right, but the message it gives is the raw "Too many levels of symbolic links" error. Users can't tell from this what happened. The refusal should say plainly that the name is a symbolic link and is left alone.

Today the refusal of a symlinked output name only shows the system error text. That comes from opening with a no-follow flag, which probably fails with ELOOP. It reads as if there were a link cycle, even for a plain link to a file, a dangling link, or a link to /dev/full. I want the output code to recognise that case and give its own reason, "The name is a symbolic link, which is left alone." I will still refuse the name and leave everything untouched. Only the explanation changes. Checking for the link with a separate lstat before opening would reopen a window between check and use. So I would rather map the ELOOP that comes back from the no-follow open to this message, and probably confirm the link with lstat only after that failure.

The FIFO case keeps the "No such device or address" text it has now, so the mapping must apply only to the link failure. In the AnOutputNameThatIsNoRegularFileIsRefusedAndNothingIsTouched test, each of the three link plantings should expect the new reason. I still need to check the error-reporting path in the other files so the message is built in one place.